The fake 1C host's variant is now an opaque wrapper, not the raw native-API struct, so the benchmark's calls to CallAsFunc that pass the variant's address no longer fit. The benchmark should build again and keep timing the Description and BigReceipt calls as before.

The benchmark makes an empty result with fake_1c_host::empty_variant() and passes &result to CallAsFunc, method 1 with one parameter in Description and method 14 with four in BigReceipt. That worked only while the fake variant was the native struct itself. The fake host now wraps it and offers tag(), i4(), boolean() and host() in place of the vt and lVal fields, so &result no longer has the pointer type the extender expects. The test files and the CLI runner handle this by passing result.host(). I'll do the same here rather than cast, so the benchmark goes through the same entry point as the tests.

Both benchmarks ignore what the result holds and time the call, so I don't need any of the new accessors here. The change to the call arguments happens inside the timed section, right before thread_cpu_micros and Clock::now() are read again. host() is probably only an accessor, so the timings should stay comparable with earlier runs. That is an inference and still needs a look. There is nothing to assert here: the benchmark compiling and running is the check.